When a catalog row in FILELIST has a NULL column, such as GAIN, `check` does not reliably report it. The row is probably read as if it held an ordinary value, so the damage can go unnoticed and `--repair` leaves it in place. `check` should treat a NULL column as a wrong-column difference for that path. The JSON summary should name the column with the text "<COLUMN> is NULL", and a repair run should update the row so that nothing remains afterwards.

Today `RowOf` copies the bound members of `CFileList` into a `CatalogRow`: start, duration, dataOffset and the rest. It never checks the per-field status, so a NULL in the database probably reaches the comparison as whatever the bind buffer happens to hold. If that value equals the expected one, or merely looks plausible, no difference is raised. The NULL flag is already available through `FieldStatus(field) & kFieldNull`.

My plan is to keep the typed members as they are and also record, on the row, the names of the columns that came back NULL. I walk fields 1 through 11 in `CFileList`'s column order, STA through FOFF, and map each field to its name. This is less invasive than turning every member into an optional. The name table has to match the recordset's field order exactly, so I'll check it against the column order in `CFileList`. The comparison code then needs to report each listed column as a wrong-column difference with the text "<COL> is NULL". The repair path needs to treat such a row as one to update, not insert. That code still needs a look to confirm it builds an UPDATE for a column that is only NULL.

The existing JSON test is the right place to pin this down. After conversion I set GAIN to NULL on the 145414-BHZ path. Its summary line should be "wrong-column GAIN" and sort after the 134734 entries, which puts it at index 3 with the text "GAIN is NULL". After repair, `repairs` should gain an "updated" entry for 1 row with ok true, and `remaining` should be empty.